Timers whose names run past the stored length are exported with their names cut short: the JSON timers, the combined run tree, the folded-stack file, the flame graph and the 64-bit timer enumeration all show the truncated stored name. Two timers that differ only after the cut can look the same, and tools that read these outputs lose the real names. These outputs should carry each timer's whole name. The 64-bit enumeration should also report the name's length. The older 32-bit enumeration should keep handing out the first 25 characters, as it always has.

Every exporter in this file reads `node->name`, the fixed `kNameSize` buffer in the node. `AppendJsonTimers` does, and so do `AddToRun`, `TimeWriteFolded`, `TimeWriteFlameGraph` (for both the box label and `WarmColour`) and `TimeForEachTimer64`. The node already keeps the whole name in `longName` when it is longer, and `FullName()` returns it, falling back to `name`. Nothing here asks for it, so the truncation happens at export, not at storage.

The fix at each of these sites is to use `FullName()`. I considered `ReportName()`, which the text report now uses. It returns the whole name only for a timer known by its whole name, and the stored name otherwise. That fits the printed report, whose layout is built around the stored width. These outputs are for tools, though, and the point is to stop losing characters, so `FullName()` is the right pick. One effect is that `WarmColour` now hashes the full name, so a long-named timer may change colour in the flame graph. Short names are unaffected because `FullName()` returns `name` for them. In `AddToRun`, children are added under the full name, so two timers that only share a prefix no longer collapse into one node. The merging code elsewhere now keys by `KeyOf` and copies names with `CopyName`. How a merged node picks its long name, when several sources share a stored name but are not named whole, probably still needs a look.

`TimeForEachTimer64` should also report the length of the name, taken with `std::strlen` on the same pointer it hands out, so a reader need not scan for it. That means a new trailing member in `TimeTimerInfo64` in the public header, appended last to match the aggregate initialiser. The name pointer is owned by the node, so it stays valid while the visit runs under the snapshot, the same as before.

The 32-bit form must not change what it has always given. `VisitNarrowed` currently passes `timer.name` straight through, which would now be the whole name. Instead I copy it into a local `char[kNameSize]` with `CopyTimerName`, which probably truncates and terminates it, and hand out that buffer. It lives only for the call, which is all a visitor is given. The `INT_MAX` clamp on count stays as it is. I need `<cstring>` for `strlen`.

Tests should use a timer whose name is well past 25 characters. It should appear whole in the JSON, the folded stacks, the flame graph label and the combined run. The 64-bit visitor should see the whole name with a length equal to its `strlen`. The 32-bit visitor should see exactly the first 25 characters, terminated. Two long names sharing their first 25 characters should stay distinct wherever the merge keys allow it. Short names should come out the same as today in every output.